The update dialog has to juggle which thread delivers HTTP completions. It borrows the client's completion notifier, dispatches completed requests itself, and then gives the client back to the session server when it hands over. This coupling is fragile. The dialog should just react to answers and hand over when both files are current, without owning completion dispatch at all.

Today UpdateDlg takes the CCurlHttpClient instance in SetUp and installs a completion notifier on it. That notifier posts DeliverCompletions through an atomic flag, m_deliveryPosted. DeliverCompletions calls DispatchCompleted and then checks m_flow.HandOverIfReady. ReleaseNotifier gives the client back to the session server, or clears the notifier, and runs both on handover and in the destructor. UpdateFlow::HandOverIfReady also calls SetHttpClient on the server. All of this exists because completions had to be pumped on some chosen thread. Since completions now seem to run through per-request m_completion and a delivery queue (the test collector uses DeliveryQueue), that pumping no longer belongs here.

So I drop m_client, the atomic, ReleaseNotifier and the related includes. I rename DeliverCompletions to HandOverIfReady and call it right after each OnHttpResult, so handover follows an answer without waiting for a timer tick. The timer stays for whatever the flow learns otherwise. Tests should pin down that handover happens immediately after the final answer, and that destroying the dialog early touches no client.